The mixer calls into the synth engines one sample at a time for every active voice inside its per-frame loop. That adds call overhead on the hot audio path. I want each engine to render a chunk of a voice's note in a single call, with output that sounds exactly the same and the same note-end behaviour.

Right now render_mix visits every active SFX, released, tracker and command voice on every frame. For each one it calls render_sfx_voice, which dispatches to the per-sample fm_sample, drum_sample, sfxr_sample or wavetable_sample, and the result is panned straight into a Stereo sum. I'm giving each engine a block entry point instead. fm_block here loops fm_sample over n samples. If sfx_voice_active turns false after a sample, it stops early and returns i + 1, because that sample is the note's last. The mixer then sums each voice's chunk into per-bus buffers. fm_sample moves into an anonymous namespace, and its declaration comes out of the shared header, so nothing outside the file can still call the per-sample function.

I'm keeping the per-sample body and wrapping it, rather than rewriting the inner loop, so the sound does not change. What matters is that a voice which ends mid-chunk is rendered no further. How the rest of the chunk is filled is up to render_sfx_voice_block, which I still need to check; it should probably be zero. A test should compare block output against the old per-sample output, including a note that ends inside a chunk.